The holder situation words "Novo", "Renovado" and "Excluído" are typed out as literals in several places: the report situation filter, the submission format's situation codes and the holder rules. Each place should use one shared definition, so a spelling change or typo cannot make them disagree.

Today lerSituacoes in this file parses a comma-separated list of situation names. It compares each trimmed name case-insensitively against the literals "Novo", "Renovado" and "Excluído", and also accepts "Excluido" without the accent. The same words are spelled out again in situationCode in the submission format. The holder rules keep them as functions in situacao (novo(), renovado(), excluido()). These are three independent spellings of what is really one vocabulary. I'm moving the words into a shared validation/Situacao.h as constants, not functions, and replacing the inline literals here with situacao::novo, situacao::renovado and situacao::excluido.

The unaccented "Excluido" fallback stays a local literal. It is a typing convenience specific to this parser, not a stored situation, so it does not belong in the shared vocabulary. HolderRules.h then includes the new header instead of declaring its own namespace. Callers that used the call form, such as situacaoWord, need to drop the parentheses. A test should confirm that "novo", "RENOVADO", "excluído" and "Excluido" still select the right flags, and that an unknown name still reaches the error branch.